The registry now keeps a journal file next to the hive in the device root, so the isolation tests need to cover it too. Like the other root files, that journal should be created owner-only (0600). If it is a symbolic link, boot should refuse it with the same one-line message, so it cannot become a path out of the root.

The isolation tests check two things about the root's files. After a write, registry.reg is mode 0600. And registry.reg, server.log, device.conf and server.lock are each refused with "ROOT/<name> is a symbolic link, refused" when they are links. The registry now records changes in registry.journal beside the hive, between full saves, so that file holds registry contents as much as the hive does. If the journal were more open than the hive, or could be followed through a link, the protections for the other root files would not hold for it.

I am adding registry.journal in both places rather than writing a separate test. First, after the reg set that already checks the hive's mode, I also expect the journal to be 0600. Second, I add a case that links registry.journal to outside the root and expects the same refusal text as the others. I still need to confirm that the server opens the journal through the same no-follow, owner-mode path as the hive. Otherwise these new expectations fail.